When "Save files" builds the link list, each page name goes into the href exactly as written. A name holding "#", "?", "%", a space, a quote or a byte above 127 makes a link that points somewhere else or breaks the tag, so visitors cannot reach that page, and the index link can fail the same way. Every link should reach its file whatever bytes the name holds. Names of plain characters should still link exactly as they do now. A front end also needs to show a page exactly as it will be written, without writing any files.

Right now makefilesClick does everything inline. It builds the links string by placing state.indexfname and each filelist caption raw inside href="...". It copies the template lines into savememo and stops if there are none. It then does the site-wide and per-page placeholder replacements and writes each file.

A browser reads a raw "#" in the href as the start of a fragment and "?" as the start of a query. It reads "%" as the start of an escape and a space or control byte as the end of the URL, and a raw '"' closes the attribute. So a page named "resumption#---.htm" gets a link to "resumption", and "100%25 sure.htm" resolves to the wrong name.

The sitemap code already has AppendEscaped, but it is built for XML. It applies an IsUrlByte rule, has a path-segment mode, and writes & and ' as entities. Reusing it for hrefs would change the bytes of links that work today. I want a separate, narrow rule instead. Percent-encode only controls, space, bytes at or above 127, and the characters " # % < > ?, and keep every other byte as it is. That way a plain name is its own href and existing output stays the same. I'll pull the three-character percent writer out of AppendEscaped so both paths share it, then add PageHref next to SitemapLocation. The link text, which is SubItem 0, stays unencoded because it is visible text, not a URL.

For the preview, I'll move the rendering into a class built from MainState. It computes the links string, the template with charset, sitename and siteurl filled in, and the links_hold_content_ flag once. It then gives IndexPage() and Page(row). makefilesClick has to produce the same bytes through it, so it keeps filling savememo from the template text and still returns when savememo.Count() is 0. It then passes savememo.Text() as the template, which keeps that path's input the same as before. The one-argument constructor builds the template itself with the same line-plus-CR-LF rule, exposed as a function so both paths agree. savememo still ends up holding the last page written. For the index page I now write first and then move the text into savememo, matching the page loop. The class keeps a reference to the state, so the state must outlive it and must not change while it is in use. The header has to say so. An Empty() check covers the case where the template has no lines.

Some edge cases need thought. links_hold_content_ is now checked against the encoded links. Since '$' is not encoded, a "$content$" inside a name still shows up there, and the title text is untouched, so the check means the same thing as before. Escapes are uppercase hex. A name already holding "%25" becomes "%2525", so it decodes back to the real name.

Tests should write pages whose names hold #, ?, a literal %25 with a space, a quote, a tab and angle brackets, and a high byte, plus an index name with a space and "#". Each href on every page should be percent-decoded and checked to name an existing file, in index-then-filelist order. Tests should also fix a few exact PageHref outputs and check that a string of allowed punctuation comes back unchanged. Finally, a test should confirm that IndexPage and Page(row), taken before makefilesClick runs, equal the written files, and that a cleared template reports Empty.